The movie decoder ignores the file length declared in the SWF header. It reads every tag that physically follows the header, even when the header says the movie ends earlier. The runtime stops at the declared length, so a file whose header declares too little should be treated as cut off. The frames past that point never load, and the movie is marked truncated so playback waits for them instead of looping. A declared length shorter than the header itself should give an empty stage. Separately, when a name is exported twice, the later character should win.

Today decodeMovie takes the file, checks its length against the header where needed, and wraps it in a shared buffer. It reads the frame rect, rate and count with a ByteReader over that buffer and then runs the tag loop to the end of the bytes. Nothing limits the loop to h.fileLength. If the header declares a shorter length than the file holds, we still decode the extra tags and show frames the runtime would never load. The export handling has a similar mismatch. exports and exportFrames use emplace, so the first export of a name wins, but attachMovie probably resolves a repeated name to the later character.

For the length, the cut has to happen on the bytes before the tag loop sees them, not by stopping the loop partway. The simplest approach is to read the header with a throwaway reader over the file, remember its end position, and then resize the file to the declared length when the file is longer. The header is read before the resize so its fields stay intact. I clamp with std::max against headerEnd, so a declared length of 0, or anything smaller than the header, keeps the header and leaves zero tags. We then build the shared buffer from the cut file, create the real reader and skip to headerEnd. When the file is shorter than the declared length nothing changes, and the whole file is read as before.

There is an edge case when the cut lands exactly between two tags. The tag loop then sees a clean end and does not set truncated. So after decoding, if we cut and the movie is not already truncated and it has fewer frames than h.frameCount, I set truncated and add a warning positioned at h.fileLength. If the cut falls inside a tag, the existing truncation path should already handle it. This matters for playback: a truncated movie should wait on its last frame and keep playing, rather than loop. That is timeline behaviour I want pinned in the player tests too. A complete file whose frame count merely disagrees should still loop. The declaredFrameCount stays the header's value.

Compressed files matter too. The resize happens after decompression on the unpacked file, and fileLength describes the uncompressed size. So the same length rule applies whether or not the file is compressed, and the test should run both forms.

For exports, switching both maps to insert_or_assign makes a repeated name point at the later id. exportFrames then records the frame count at the later export, so the character is usable once that frame has played.

Tests should cover the following. First, a two-frame movie whose header length ends right after the first frame, plain and compressed: it should decode with one frame, be truncated, and keep declaredFrameCount 2. Second, a length past the file's end should still give both frames. Third, lengths of 0, 8 and 12 should keep the frame size from the header, have no frames, be truncated, and have nothing in the dictionary. Fourth, for the re-export case, "thing" should map to character 2 with export frame 1. The existing movie-wide test can also assert that a single export still maps correctly.